When a backup file cannot be created or opened, the user sees only the fixed message "Error! Fail to create/open backup file!!". The operating system's own explanation is lost, so a missing folder, a folder in the way and an empty name all look the same. The run's result should carry that system text and show that the flash was never touched. Separately, writing a backup to a named pipe can hang for good, whether nobody is reading or the reader stops. Such a write should fail at once when there is no reader, and while it waits the caller should be able to end it.

Today `ReplaceFileContents(path, data, size, &reason)` fills a reason string and returns a `ReplaceResult`. The existing tests cover writing through a symbolic link while keeping the mode, and writing a device such as /dev/null in place. The flash action only turns a create or open failure into the status "Error! Fail to create/open backup file!!". Nothing shows the caller why it failed or whether the chip was left alone. The runner is gaining a `FlashActionReport` with a `flash` state that becomes `kErased` once an erase is sent, so a backup failure should leave it at `kUntouched` and put the system's text in `reason`.

The hang comes from treating a FIFO like a device. A plain open for writing blocks until some reader appears, and a plain write blocks once the pipe is full. One fix would be to refuse FIFOs outright. But devices are already written in place, so I'd rather let a FIFO through while never blocking blindly. I'll open it non-blocking, so with no reader the open fails with ENXIO, which surfaces as `kCannotCreate` with "No such device or address". I'll write in slices and, when the pipe is full, call a caller-supplied hook between waits. A fixed timeout would be the other obvious choice, but a hook lets the flash action check for an interrupt and stop the write by throwing, with no guessed time limit. The hook needs a default so existing callers stay as they are. A FIFO must also be written in place and never replaced by a renamed regular file.

The edge cases for the reason are a target inside a missing folder ("No such file or directory"), a target that is a folder ("Is a directory") and an empty path (also "No such file or directory"). In each, the status text stays the same and the flash stays untouched. These texts are glibc's, so the test belongs with the Linux-only tests and says so.

The FIFO test should pin down that with no reader the open is refused at once with the ENXIO text. With a reader that opens the FIFO but never reads, a 1 MiB write (more than a pipe holds) must reach the hook. When the hook throws on its second call, the exception comes out of `ReplaceFileContents`, the hook has run exactly twice, and the path is still a FIFO afterwards. The test needs <fcntl.h> for O_RDONLY and O_NONBLOCK on the reader.